After a camera render, the level viz manager test counts camera passes on the shadow renderer with a dedicated counter. That counter is not how the shadow renderer marks that a frame ended. The test should check the renderer's own frame number instead, so it matches real behaviour.

The test runs RenderForCamera on the manager and checks the log order: cull pass 0, prepare pass 1, render pass 2. It checks that the pass returns to PASS_NONE. It then asks the level's shadow renderer for GetCameraPassCount and expects 1. That counter probably exists only so tests can see that the camera pass ended with the shadow renderer. What I want pinned is that the renderer's frame advanced. So I will assert on GetFrame instead, which should read 1 after this single camera render.

GetFrame probably returns an unsigned value. I compare against 1u so EXPECT_EQ does not warn about a signed/unsigned mismatch. The log and PASS_NONE checks stay as they are. So does the later case, where the level is suspended and only the render runs. The shadow renderer needs a look to confirm that GetFrame exists and starts at zero for a fresh level. Any other caller of GetCameraPassCount also needs a look if that accessor goes away.